The session tests only cover one dataset working a table alone, or a writer that is never combined with another connection changing rows between the steps. I want a test where another connection inserts, changes and deletes rows between the dataset's steps, both in row id order and sorted by a column. After every step the window of buffers must stay consistent, and the file must hold what both sides wrote. When such a run fails, the report should show which steps and outside writes led there and what the window held. Otherwise a failure with a random seed cannot be tracked down.

The session harness builds a TSession over a fixture database and runs random operations, chosen with Pick(20). After each one it may call WriteElsewhere when FWriter is set, and then Check. WriteElsewhere already runs SQL on FOther and records the touched ids in FStale. No test, though, runs the harness with the writer on. I want a new test that does, with four configurations: seeds 21 and 22 in row id order, one with a large cache and one with a 1024-byte cache, then seed 23 sorted by name and seed 24 sorted by amount with a 2048-byte cache. The harness needs several things adjusted before that test can pass honestly.

The first problem is CurrentId. It reads the "id" field. A row another user deleted reads NULL in every field, so its id comes back as zero, and the walk's duplicate check and the model lookup then go wrong. The record's bookmark carries its row id, and that does not depend on whether the row still exists. I plan to rebuild the id from the bookmark bytes, lowest byte first. That is probably how the dataset stores it, and I still need to check that against the bookmark code.

Two assertions are too strict once another user writes. In a sorted walk, a row the other user moved from behind the walk to ahead of it is met again where it now stands. So a repeat is allowed only when FOrder is non-empty and FStale is non-empty, and stays an error otherwise. The row id order walk still forbids any repeat. The second case is SetRecNo with a number picked from GetRecordCount. That count is the rows as read, so after outside deletions the number may name no record and raise EDatabaseError. I catch that error only while FStale is non-empty and rethrow it otherwise. The dataset side changes too: it forgets a held row whose id a new row reused, it skips a row met twice running when sorted, and it numbers records from the cursor's known number. The test is what pins those down.

Next comes diagnosis. Each step appends "[step:op]" to a log, and each outside write appends its SQL in braces. RecentSteps keeps only the last 1500 characters so the messages stay readable. Run wraps Do in a try block and turns any Exception into a FAIL that carries the recent steps, because an exception would otherwise escape the loop without context. Check's consistency assertion gets a WindowText dump listing each buffer's record number and row id, plus the active buffer. WindowText moves the link's active record and restores it afterwards, so the check does not disturb the state it reports on.

The fixture database now gets MemoryFolder() as its location. Probably this keeps the file somewhere fast and lets two connections open the same file, since FOther must see the same database. I still need to confirm what that folder argument means for the fixture.

The test should hold that CheckConsistency never throws after any step, and that the file always equals the model reread after each outside write. It should cover both the unsorted and the sorted paths, and both a generous cache and a tight one, so that evicted pages and rows held in the window both meet deleted and reused row ids. It runs 150 steps per configuration and stops at the first failure.